When I install a certificate whose private key another program wrote to the token without a matching public key object, the certificate and the key don't end up sharing an identifier. Other PKCS#11 tools then can't pair the certificate with its key. The certificate should take the identifier the private key already has. If the key has no identifier, both key and certificate should get the one a newly generated key pair would have, the SHA-1 of the modulus. The tests should check this for keys written with and without an identifier.

Right now `installCertificate` takes its key identifier from the public key object whose numbers match the certificate, and labels that object. It then finds the private key through `matchPrivateKey` and labels it as well. When no public half exists, nothing fills `keyId`, so the certificate probably goes onto the token with an empty or unrelated identifier. A private key written without an identifier stays that way. That is the case where other programs can't pair the objects. The fix belongs in the repository: read the private key's identifier, and write an identifier onto the key when it has none.

For that the repository needs more general attribute access. `readValue` only reads `CKA_VALUE` and `setLabel` only writes `CKA_LABEL`. I'll generalise them to take an attribute type and an attribute, so `CKA_ID` can be read from and written to the private key through the same calls. Inside `installCertificate`, a small `write` helper will record `lastWrite` and check it, so every attribute write keeps the current error reporting. I'll collect the halves found, each with its identifier, and choose the identifier from them. That is better than adding another special case after the private-key search, because the public-key path and the private-only path then share one decision.

On the test side, two suites now need the same helpers. The export test in the other suite has to turn a key's bytes into the hex form the token listing prints, and has to pull the modulus out of an OpenSSL key. This file has private copies of both, `hex` and `rsaNumber`. I'll move them into the shared test support as `listedId` and `rsaNumber` rather than duplicate them. The shared `rsaNumber` also fails loudly when `EVP_PKEY_get_bn_param` does not return 1. The local copy ignored that result and would have passed a null number on. The three existing comparisons against `hex(pair.keyId)` switch to `listedId` with no change in meaning.

The test that pins the behaviour here is `SigningSearchFindsAKeyTheTokenStoresWithOtherNumbers`. It writes only a private key, with a padded public exponent and no identifier, then installs a certificate for it. It already expects two objects. It only checked the label of `objects[0]`, which relies on listing order and says nothing about identifiers. I'll check every listed object for both the certificate label and the identifier `listedId(sha1Of(modulus))`, using the SHA-1-of-modulus helper this file already has. That ties the test to the rule that a key without an identifier gets the one a new pair would have. I'll add a comment saying so.

Edge cases to keep in mind. A private key written with an identifier must keep it, and the certificate must adopt it rather than overwrite it. A private key without one must get the SHA-1 of the modulus, which is not the padded exponent or any other number. The existing path, where a public key is present, must keep its old behaviour of taking the public key's identifier. Re-installing must still change nothing, so the already-there check earlier in `installCertificate` should be confirmed to still hold.

The export suite covers both written cases in a loop, one key written with id "02" and one written without an id. For each, it checks that exactly a certificate and a private key share the expected identifier. It also reads the certificate back by that identifier and compares the DER, which proves a tool can find the certificate through the shared id.